Some gateway log lines still copy a worker's socket text in full and as it came. The "begin dispatch requestGenCmd" line, the "pull a message" line and the "find nil module request" line can carry a frame element of hundreds of MiB, and a newline in the text can split the line. Every line that carries a peer's command word, worker-key parts or serial number should escape control characters and cut the text to a fixed bound that records the original length. Where a fixed text ending in a blank is joined with the peer's text, two blanks should stand.

Today the unknown-command error in UdsEventDispatcher::dispatch and the "ParseInt fail" error in ParseModuleStatus already pass the peer's text through uds::LogText. The other lines that carry peer text do not. HandleValue formats el[0].AsText() straight into "begin dispatch requestGenCmd: %s". IRRequestHandler logs the three pullreq parts raw, and later logs processId raw in "Start to process request". Gateway::DeliverResponse appends std::string(serialText) to "find nil module request." A word containing a newline therefore breaks one line and escapes in the next. A multi-hundred-MiB element is written to the log in full.

The fix is to route every such value through the existing helpers rather than add per-site truncation. In the socket handler that helper is uds::LogText. In the gateway core it is LogValue or AppendLogValue, which also replaces the raw AppendEscaped calls in the deferred message builder and the raw ReqUrl in the expiry and worker-ended warnings. The test expectations show the two bounds. A command word, a worker-key part or a status is cut to 256 bytes followed by "... (N bytes)". An unparsable serial number is cut to 512 bytes with the same suffix, so the core helper probably uses the larger bound. Before relying on these helpers I need to check that they really produce this truncation and not just escaping. The controller's request and param lines and the module-header warnings get the same treatment for consistency.

The separator convention needs care. The test comment asks for two blanks wherever a fixed text ending in a blank is joined with peer text. So "unsupported eventId: ", "ParseInt fail, " and "begin dispatch requestGenCmd: " all gain a second blank. The multi-argument Info call for "pull a message:" joins its arguments with single blanks, because its fixed text ends in a colon. The "find nil module request. " line is written with one blank in the expectation, so I leave that text alone. The existing expectation in CommandStepsAreLoggedWithTheirLevels for "pullmodloadreq" has to move to the two-blank form, along with the three existing cases in UnknownWordsAndBadStatusesAreLoggedBare.

For the tests I extend the table in UnknownWordsAndBadStatusesAreLoggedBare:
- "odd\nword" must appear escaped in the HandleValue line as well as in the dispatch error.
- A 300000-byte word must be cut to 256 bytes with "(300000 bytes)" in both the dispatch and HandleValue lines.
- A pullreq key of 5000, 4000 and 3000 byte parts must show each part cut separately, each with its own length.
- A responsereq whose serial is 5000 digits must log the 512-byte cut from DeliverResponse.
- A status of 2000 digits must log the 256-byte cut from ParseModuleStatus.

Each case is also tied to its level and to the function that writes it, so a line emitted from the wrong place fails.

For edge cases, a text exactly at the bound should presumably stay uncut with no suffix. I do not test that boundary here, but the helper's comparison is worth a look. The processId cut in "Start to process request" only runs after a request is queued, so this table does not cover it. I rely on the helper being shared there.